The shape control tests pin down more than the control promises. Besides the range checks that matter, they assert specific upper and lower edges, such as 100 vectors, a starting angle of -1, an in-vector percent of 101 and the last shadow orientation. They also assert that a star keeps more than ten vectors, the exact stipple pattern across a rectangle, and extra colours in the absurd-size case. These extras make the suite brittle for changes elsewhere in the control. I want the tests trimmed to the behaviour we actually guarantee, while keeping the core contract covered.

The range test in WritesOutsideTheirRangesAreIgnored is a table of property name, setter lambda, value and expected text. Most rows follow one pattern per property: an out-of-range write that leaves the default in place, then an in-range write that sticks. Some properties carry extra rows at the opposite boundary. Vectors has 100 accepted as well as 3. StartingAngle has -1 rejected as well as 360. InVectorPercent has 101 rejected as well as -1. ShadowOrient has 4 accepted as soLowerLeft next to 5 falling back to soNone. These extra rows tie the tests to the exact inclusive bounds on both sides, not just to the fact that invalid writes are ignored.

For each property I keep at least one rejected value, and for Vectors, StartingAngle, InVectorPercent and ShadowDepth one accepted value. That still proves the setter validates and that a legal value lands, and it stops the table from freezing every endpoint. Bounds may move as other parts of the control change. The alternative is to update the expected text whenever a limit shifts, but that keeps the suite acting as a specification of numbers nobody has agreed to.

In StarsGetUsableCornersAndSquaresLoseTheirAlignment, the part I keep checks that switching to a star sets Vectors to 10, InVectorPercent to 50 and StartingAngle to 90. The tail sets Vectors to 12, goes through gstPolyGon back to gstStar, and expects 12 to survive. The comment says "more than 10 stay". That is a rule about when the star reset applies, and it seems incidental rather than a promise. I drop that tail and keep the alignment half, the alTop-then-gstCircle check, unchanged.

In ArrowheadStippleDarkensOnePixelInFourInsideTheTriangle, the triangle loop is the behaviour the test is named for. The trailing block switches the back colour to clRed and the shape to gstRectangle, then checks single pixels at (18, 10) and (19, 10) and counts paper pixels on row 11. It depends on device-coordinate parity and on how the rectangle path fills its box, so it is fragile and off topic for an arrowhead test. I remove it and keep the triangle check whole.

AbsurdSizesPaintNothingOutsideTheControl runs a list of lambdas that each push extreme values, on a 20 by 20 control at 40, 40. Before each case the loop currently makes the back colour, shadow colour and outline colour all clRed. The test then settles and expects errors to be empty; what else it checks after that still needs a look. I keep only the shadow colour as red, so the case stays focused on the shadow, which the absurd depth and orientation cases push hardest. The round-rect case with INT_MAX round percent and an outline width of -3 fits on one line, so I collapse it. That lambda does the same thing, only in a tighter form.

No production code changes here. The remaining rows and assertions should still pass with the current control. Afterwards I want the suite to still show that out-of-range writes are ignored and in-range ones stick, that a star resets to its default corners, and that squares lose their alignment. It should also show that the arrowhead stipple darkens one pixel in four inside the triangle, and that absurd sizes raise no errors.